Frame composition only works inside the host's processing callback. It reads the frame's size, buffers and one shared stride from the host's filter and processing structures, and it draws from a single global particle field. It handles only the host's YcPixel format. Because of this, composition cannot run on several threads with separate fields. It cannot take a 4-byte RGBA pixel whose alpha moves with it. It cannot accept input and output buffers whose row strides differ from each other or from the field's. It also gives no sign when the field does not match the frame. The goal is a self-contained composition step that fixes all of this.

Today the compose header declares an `extern ParticleField plugin_field`. It also declares `FillBackground` for `YcPixel` with an `int` stride. `ComposeFrame` takes the field plus a `FilterDescriptor*`, a `ProcInfo*` and a frame offset, and `ProcessFrame` is the C-linkage callback. Inside, a single `stride` serves both the image and the scratch buffer, because both come from the host's buffers. The per-frame acceleration and background probably come from the host settings as well. As a result, the kernel cannot be used outside the callback, it cannot compose two frames at once with different fields, and it cannot handle any other pixel layout.

I want the kernel to take everything it needs as arguments. The buffers go in one small struct, with `image` read-only and `scratch` written. Each buffer gets its own `std::ptrdiff_t` stride, plus width and height. Frame offset and accel_x/accel_y go in a second struct. The background pixel is passed directly. Pixel type becomes a template parameter.

The code suggests two other routes. One is a runtime pixel size with byte copies. The other is a hand-written second copy of every function for RGBA. I prefer the template. Both pixel types are copied whole, so one body serves them, and the compiler sees fixed sizes for the memcpy in the fill. To keep the bodies in the source file, I declare `extern template` instantiations for `YcPixel` and a new 4-byte RGBA struct, with a static_assert on its size. The host-specific parts move out of this header: the global field, the callback, and the `QV_CDECL` dependency. They probably belong in a host-side file, which still needs a look. The includes change from the host boundary to the pixel-settings header, as the particle-field header already does.

The edge cases need precise wording. A frame with width or height ≤ 0 writes nothing and returns true, whatever the strides are. Otherwise the field must match the frame's width and height, though the field's own stride may differ from either buffer's. If the field does not match, or has no block, the kernel writes nothing and returns false, so the caller can let the frame pass through. Elements beyond each scratch row's width are never touched.

Inside the source, the private frame record needs three strides: field, image and scratch. `ChunkLeavesFrame`, `TimeRange` and the per-pixel paths must use the right one at each index. Mixing up the strides is the easiest mistake to make here.

The tests should run both pixel types against the reference model's strided variant. They should cover strides that differ between image, scratch and field. They should check that padding past each row's width is left unchanged and that RGBA alpha is carried intact. A mismatched or blockless field must return false with scratch untouched, and an empty frame must return true. `FillBackground` is worth testing at widths below, at and above eight pixels, so the patterned bulk store and the tail loop both run.